Creating a store whose catalogue does not exist yet can leave debris behind. If memory runs out anywhere in that open, the allocation failure escapes as an exception instead of coming back as an ordinary error. The half-built catalogue, under its temporary name or already under the catalogue's name, then stays on disk with its side files. The clean-up on the normal error path can also need memory itself. I want an out-of-memory during this open reported like any other failure, and everything the call made removed. A file that was never this call's own must stay untouched.

Today `Engine::open_without_catalog` runs its work in a `finish` lambda that returns `Result<Engine>`. For a file catalogue it builds the new catalogue under a temporary name from `temporary_name`, first checking with `path_exists` whether that name is already taken. It records `own_catalog` from `entry_identity`, copies access with `keep_access_of`, retires old side files and renames the file into place. On a failure before the rename it calls `remove_catalog_files` on the temporary, unless the name was taken. After the rename it sets `made_catalog`. If `finish` then fails, it resets `metadata` and calls `remove_own_catalog_files` with the recorded identity.

Two things go wrong. First, nothing catches an allocation failure thrown from inside `finish`, whether from path building, the metadata store, the backend or the engine itself, so none of this bookkeeping runs. Second, the clean-up helpers work on paths they build at the moment of failure, which probably allocates, so they cannot be relied on when memory is what ran out. The companion copy and save paths are moving to a `MadeFile` holder that names the file, and its side files, up front. It only removes the file once `claim()` or `claim_as()` marks it as this call's own, and it removes it without allocating. I want this open to use the same holder so all three paths clean up alike.

So the temporary becomes an `std::optional<MadeFile>`. It is claimed only after `path_exists` says the name was free, and the `taken` flag folds into that branch. Once the rename succeeds, the temporary is released and a `MadeFile` for the catalogue's name is claimed with the identity taken before the rename. Resetting the temporary at the end of the locked block removes it if the build failed. `finish` then runs under `catch_alloc_failure("cannot open the store", ...)`. On success the placed catalogue is released. On failure, `metadata` is reset first so its connection's side files can go with it, then the temporary is reset and `placed.discard()` runs.

The last allocation is constructing the `Engine` into the result. If that fails after the engine's parts exist, the store has to close before its catalogue is removed. I therefore have `finish` return `std::unique_ptr<Engine>` built with `std::make_unique`. If that allocation throws, the moved-in parts are destroyed inside the guarded call, before the clean-up runs. The other way would be to keep `Result<Engine>` and hope the move into it never allocates, but I cannot promise that. Changing the return type means the declaration and every caller of `open_without_catalog` need updating to dereference or move out of the pointer. That is probably similar to how `open_copy_with` now wraps `open_held_copy_with`, but I still need to check the callers.

A few edge cases need care. If the temporary name is taken, the file there is never claimed and never removed. If `entry_identity` returns nothing before a successful rename, `placed` stays unclaimed, so a failure later leaves the catalogue alone rather than risk removing someone else's file. The memory-catalogue branch makes no file, so `placed` is never claimed and `discard` should do nothing there.

Tests should inject failures, including allocation failures, at each step: building, `keep_access_of`, the rename, `sync_dir`, opening the catalogue, opening the backend, and constructing the engine. Each should produce an error result, with no catalogue, temporary or side files left. A pre-existing file at the temporary name must survive, and should give a `store_exists` error for the catalogue's path. A successful open must keep its catalogue.